The test harness that runs kestrom can only send the program's standard output to a file, and the child always sees the binary's full path as its name. That leaves two things untested: behaviour when stdout is a terminal, and anything that depends on the name the program is invoked as. Tests need a way to exercise both.

Right now `run_options` has no way to ask for a terminal on standard output. `start` either redirects fd 1 to `stdout_path` or to a temp file that `finish` reads back, so the child never sees a tty. I'll add `stdout_pty` to `run_options` and a `pty_fd` to `background` for the master side. The slave gets set to raw mode, so no CR is added and the captured bytes match exactly what the program wrote. When a pty is requested, `out_path` stays empty. `finish` has to drain the master until the read fails (probably EIO once the child closes its side), so a full terminal buffer can't stall the child. The parent must close its copy of the slave after the fork, or that read never ends.

For the name, I'll add `argv0` and swap it into argv[0] only when the argv is the plain binary plus args, not a wrapped run. The path passed to exec stays `bin`. Tests should pin down that stdout output comes back byte-for-byte under a pty, and that a custom `argv0` reaches the program.